Model averaging does not work end to end for a BY group yet. Nothing fits the resamplers' samples, and nothing summarises the results and prints the effect-selection, model-frequency and averaged-estimate tables. Users asking for model averaging need these results for every BY group.

This header declares the per-context entry points the driver calls, such as vsfResults, vsfIncludeString and vsfParmLabels. The new code elsewhere already does the pieces. The resampler files set up and drive each resampler's samples. The summary reads every resample record back, counts selections and ranks the distinct models. The output file builds the EffectSelectPct and model-frequency tables from ctx->average. What is still missing is a way for the driver to reach the two stages from outside those files. So I declare vsfAverageFit, which runs the resamplers' fits and builds the summary for a BY group, and vsfResampleResults, which then prints its tables. Both follow the existing int32_t status convention and take only the VsfContext.

I keep fit and display as separate calls rather than folding averaging into vsfResults. Averaging has its own road: it fits many samples instead of one selection. The driver probably needs to branch between the two roads, and that branch still needs a look. Edge cases to cover are failed samples, which raise the return code, and a usableCount of zero before the percentages are divided. A test should pin the selection percentages, the ORDER= sorting and the MINPCT filtering for a fixed seed.